A nightly run such as smart-update prints its progress lines to standard output every time: batch date ranges, start lines, "rebuilt" notes and unpack messages. So a night with nothing to report still produces output. With --quiet, those routine account-of-itself lines should disappear while failures, warnings, questions and errors still show. The log still keeps the summary.

Today every progress line goes straight through console_write(stdout, ...) or a say() helper, with nothing in between to hold it back. The quiet decision has to reach the run's workers too. I would rather read it from the environment, TESSERA_QUIET=1, which --quiet sets, than thread a flag through every updater. So I'm adding two helpers next to console_write. console_quiet() checks that the variable is exactly "1", so an empty value or any other value does not count. console_say() returns early when the run is quiet. Otherwise it puts the line on stdout and writes the newline with a flush, and like its neighbours it never throws.

Callers stop adding "\n" themselves and switch to console_say for progress: print_batch, the parallel-update start line, the base-update and unpack messages. Failures must not be silenced. The partial-rebuild line in DeletedFileRebuilds::finish stays on console_write, and the rebuild confirmation prompt keeps using say(). Tests should check that with TESSERA_QUIET=1 a progress line prints nothing, that any other value prints the line plus a newline, and that the failure line always prints.